Creating an object through create:, customizeBegin: or the typed C++ createBegin helper skips a class's own createBegin:, inherited or not, so setup that createEnd relies on never runs. Customized copies and creator-made copies also share the prototype's owned parts, so each copy drops them again. Creation should match sending createBegin: to the class, and each copy should own its parts.

The typed createBegin template in this header calls CreateDrop_s::createBegin directly. Creation.cpp's create: and customizeBegin: do the same. So a class that defines its own createBegin: to prime state gets skipped unless someone sends the message to it. I'll make the template call C::createBegin. Name lookup then picks C's own static or the nearest ancestor's, which is what a message to C would run. The other side needs dispatch by message through the class's method. A subclass that only inherits the override has to be covered too, and the base implementation still falls back to the plain path.

Copies are a separate problem. customizeCopy: and bycopy/byboth creators copy byte for byte, so an Archiver's path and tables, or an Application's deep map, end up shared. Each copy then drops them. I'll add a virtual hook on Customize_s that is empty by default. It gets called on every copy so subclasses can take ownership. Tests should cover a class with its own createBegin: and a subclass of it, and should check that archivers made from a customized prototype have separate tables and drop cleanly under ASan.